The variant page test is meant to check that every figure shown is its own value rounded. None of its variants is a case where deriving a figure from two other shown figures would visibly disagree. The test should include such a variant, so that a regression to derived figures fails.

The test EachFigureOfThePageIsItsOwnValueRounded builds variants of one house from pairs of Bn and Pn: a large saving, a small one, one that needs more, one that saves nothing, and one with another fuel. For each shown figure, it reads the value back with LeseGezeigteZahl. The rule is now that a whole is its own figure rounded, never something assembled from rounded parts. The heating efficiency follows the same rule now that Produkttexte goes away. But none of the current variants makes a shown difference drift far from the exact value, so a page that computed "after" as the difference of two shown figures could still pass.

I add a second variant right after the first, {473.644, 0.0693}. Its "after" is 47.364,4. Taken as the difference of the two other shown figures it would be 87.750 − 40.380 = 47.370, which is 5,6 off. I add it rather than alter the large-saving case, so that the existing coverage stays. I rewrite the comment so it names this case and its numbers. Inserting a variant shifts the positions of the later ones, so any assertion further down that picks a variant by index still needs a look.